When a host resets the processor (stop/start) from its own thread, or from the audio thread, while the message thread is swapping or unloading the hosted plug-in, the reset walks the graph's nodes unguarded and races with the swap. Reset should be race-free without blocking, and should still reach whatever plug-in is currently hosted.

Today reset() just calls processorGraph->reset(), which iterates the graph's node list with no lock. Hosts call reset from a thread of their own; inside a Linux VST3 that is never the plug-in's message thread, and some hosts call it from the audio thread. Meanwhile the message thread may be adding or removing the hosted node, so the two threads touch the node list at once. Taking the graph's structure over hostedSlotLock with a blocking lock would stall the audio thread. Instead I reset the processor's own nodes directly, since they are fixed for its life. I reach the hosted node through a new tryGetHostedPluginNode that uses try_to_lock and returns nullptr when the slot is busy. Skipping the reset then is fine, because a plug-in put into the slot is prepared afresh.

The copied Node::Ptr keeps the node alive during the call. A retired node is released only once nothing else holds it, so this copy is never the last reference. The header comment on the slot has to say that a host's reset also reads it, but only when it is free.

For the test, the fake instance needs a reset counter. A host thread should call reset in a loop while the identifier toggles between "fake" and empty, under ThreadSanitizer. Once the swaps end, a single reset should bump the hosted plug-in's count by exactly one.